Pressing F1 in either Create Loudness sheet, or clicking the sheet's Help button, should open help on that sheet's own parameters: "QZX2202 Loudness Parameters" for the QZX2202 sheet and "QZX2410 Loudness Parameters" for the QZX2410 sheet. Both pages must be bundled. Print Setup now opens a dialog where the user picks a printer and can then open Page Setup. F1 in that dialog and in the Page Setup dialog it opens should still explain "Windows, printing and help". The help tests need to confirm both behaviours so that they do not quietly break later.

The printing test waits for a `QPageSetupDialog` to appear after `ID_FILE_PRINT_SETUP`, presses F1 on it and expects `T::kWindows`. That no longer matches the app. Print Setup now opens a `CPrintSetupDialog` with a printer list and a Page Setup button, and the standard page dialog appears only when that button is clicked. The existing test would wait for a modal that Print Setup no longer opens first. The printing tests are being reworked around the same dialog, so the help test has to follow it.

I'll press F1 on `dialog.PrinterList()`, which is probably a `QComboBox`, rather than on the dialog itself. That checks that the topic reaches a child control, which is where a user's focus actually sits. Then I close help and register a second `OnNextModal<QPageSetupDialog>` inside the first handler, before clicking `PageSetupButton()`. The nested page dialog runs its own event loop, so its handler has to be in place before the click. In there I press F1, record the result in `pageTopic` and reject. Both topics should equal `T::kWindows`.

For the loudness sheets, `OpenCreateLoudnessSheet` is about to tag the sheet with `kLoudness2202` or `kLoudness2410` according to the family. Those topics are being added to the topic table with the titles above. The test loops over both families and catches the `CCreateLoudnessSheet` through `OnNextModal`. It switches to tab 2 and presses F1 on a `QLineEdit` in that page, falling back to the sheet if none is found. Using a box on a page other than the first shows that the topic set on the sheet reaches widgets deep inside its pages. Next it closes help, clicks the sheet's button named "help" and records what is shown. If no button exists, `byButton` will not match and the test fails, which is what I want. Finally it rejects the sheet. I call `OpenCreateLoudnessSheet(c.family, 0, nullptr, nullptr)` directly so that the `pInfo` branch is skipped.

Edge cases to keep in mind: the fallback to the sheet when no line edit is found keeps the F1 half meaningful even if page 2's layout changes. `CloseHelp()` between the two checks is necessary, otherwise the second `Shown()` might just report the window left open by F1. I still need to confirm that `CCreateLoudnessSheet` exposes `Tabs()` and `PageWidget()`, and that both concrete sheets derive from it so the modal filter matches both families. The file also needs includes for the print setup dialog, the loudness headers, `QComboBox`, `QLineEdit` and `QTabWidget`.

The tests should pin down three things for each family. The F1 topic and the button topic must both equal that family's constant. The bundled page's source must contain `<h1>` with the exact title, so that a topic without a written page fails. For printing, F1 at both levels of Print Setup must lead to the windows and printing topic.